The options dialog reaches into the main window, casting its parent to the main form and writing the folders, recording format and FTP account into it directly. Decouple the two: the dialog should edit plain values and hand them back, and the main window should apply them. That way the dialog can be reused and tested on its own.

Today TOptionsForm keeps a TMainForm1 pointer taken by qobject_cast from its parent. It reads the main window's WizardState, and on OK it writes the new folder, format and account values back into it. It also closes the player, resets GenerateProgress and fills the upload page's edit boxes. That is why it includes the player, alert and main-window headers. I want the dialog to work only on its value groups (folders, format, accounts), take a source of starting values, and signal the accepted values. Then the main window needs a matching pair of members in its header: one to produce those values and one to apply them. The header only needs a forward declaration of the values struct.

I'm choosing a getter plus a signal-connected apply over passing the main form in some other way, because a qobject_cast on the parent is exactly the coupling I'm removing. The folder-change alert has to appear while the dialog is still open, so the apply runs before the dialog closes.

A few edge cases. When Mp3Folder changes, the files must be reimported, a file left loaded from the old folder must be closed, and Generated must be cleared. A change to GenFolder alone clears Generated too. The account values still go through the edit boxes so their change handlers run.

Tests should pin down two things. Accepting unchanged values leaves State equal to before. A changed folder resets Generated and the progress bar.